The layout tool's round-trip tests cover only the sample window and the drawing kinds. The control kinds (text box, slider, group, split frame, proxy) have no fixture proving that text-to-binary-to-text conversion is byte-identical. Some of these controls change their own fields while being read or written, so they do not read back exactly as written. I want a control-kinds fixture that round-trips exactly. I also want the validator to report a proxy's missing referenced file, and the fixture's binary added to the fuzz seed corpus.

A text box read from a record calls BuildChildren, and that ends in AlignText. So the inner text moves away from where the record put it before anything is written back. ResolveInnerText also calls ApplyMaxCharacters when the limit is above zero, which can cut the text. A group writes m_ReportedPos, which only ApplyAlignment sets. A hidden group that is never updated therefore writes a stale corner. Each of these breaks byte identity. I will split BuildChildren into a BuildParts step plus AlignText, and have the readers call only BuildParts, so the text is not aligned until the first update or resize. In ResolveInnerText the limit will only size the inner text's capacity. That capacity is the larger of the limit and the text length, capped at guiText::kMaxCapacity, and nothing is cut.

For guiGroup I will move the corner computation into AlignedCorner and write that value, not m_ReportedPos. That is better than forcing an update before writing. The text box tests need to pin that the capacity follows MaxCharacters and that a huge limit read from a file is capped but written back unchanged. The new tool test converts the control fixture both ways and checks that every kind appears, including the slider's "Thumb true 0". It also runs validate and expects exit status 0, with a message that the proxy's "common\panel.qwb" cannot be found. The seed writer also adds ControlKindsBinary.